Merging QIP history folders with merge-qip is not reliable when the files are not perfectly clean. A message that quotes a chat log carries a separator line inside its text and can be split into broken messages. Text written by hand in front of the first message, or a file that was cut off in the middle of a message block, can be lost or doubled without notice. A merge should keep every real message exactly once, report each stray or cut-off part as a warning that names the file and lines, and keep the old target as a backup whenever it is rewritten. Running the same merge a second time should change nothing.

FromQIP probably treats every separator line as the start of a new message and the line after it as a header. A quoted chat log inside a message breaks that assumption: its inner separator opens a message whose "header" is ordinary text, so one message turns into fragments. Each fragment then compares differently against its copy in the other file, which is how a merge can lose text or double it. The readAsHistory flag protects against rewriting a file that has text in front of its first message or holds no message at all. Nothing covers a file cut off inside a block, so the merge can rewrite such a target with no backup.

The rule I want is that a separator starts a message only when the next line is a valid header: "Name (hh:mm:ss d/mm/yyyy)", also without seconds or with an AM/PM marker. Otherwise both lines stay text of the message they are in. QIP has no escaping, so looking one line ahead is the only real way to tell the two cases apart. Cut-off files get the same treatment that stray text already gets. FromQIP reports them as warnings and sets readAsHistory to false, so the existing rewrite path makes a backup. A block cut off before its header is complete makes no message and joins no text. It must not be glued onto the previous message, because that would change the message and break duplicate detection.

Two new user-facing messages carry this. One says the file has text outside any message in lines %2 to %3 and that this text is not merged. The other says the file ends in the middle of a message at line %2. The doc comment on FromQIP needs updating to describe the header lookahead and the wider meaning of readAsHistory.

The test should be table-driven, with each case in its own folder. Quoted log against its own copy: nothing added and the target untouched. Quoted log plus a later message against a target without either: exactly two added, which proves the quote stays one message. Hand-written text before the first message of the target: one added, the target replaced, the .bak holding the old content, and a stray-text warning for lines 1 to 1. A target cut inside a header and a target cut right after a separator: warnings at lines 10 and 9, the target rewritten with a backup. A source cut inside a header: nothing added and no backup. Its warning names the source.

To check counts I parse the closing summary line on stderr with a regex rather than matching a substring. The "N messages repaired" part is optional, and I want the added count as a number. An added value of -1 marks a missing line, so it cannot pass by accident. In the warnings I replace the full source and target paths with S and T. Then each expectation reads as a short prefix, and the order of warnings is checked too.

Every case then runs a second time. The target folder snapshot must not change, no further backup may appear, and the summary must report zero added. A missing summary on that second run defaults to -1 and fails the check. That repeat run is the real guard against doubling: if a quoted log or a cut-off block were still parsed differently from its rewritten form, the second merge would find "new" messages.